The terrain3d command-line tool has no way to see which colour tables exist. Users picking one for `--table` must guess at its number, with no name shown and no preview. I want a `tables` command that lists the tables by number and name. With `-o` it should write a contact sheet picture of them instead.

The front end in main reads the command word and passes the remaining arguments to a runner, one if per command, such as RunFlight, RunMosaic and the others. If no command matches, it prints "unknown command" and the usage text and returns 2. I have to give the new command a place in the same two spots. One is the command list inside PrintUsage, after mosaic, with a short note that -o gives a contact sheet. The other is a dispatch line that hands argc - 2 and argv + 2 to RunTables, so it gets the same argument handling as the other runners.

RunTables itself, declared in the header with the usage "[-o SHEET.png] [--ansi]", still has to be written elsewhere. It has to check its own options. A test should pin down three things. Plain `tables` prints one line per table with its number and name. `-o` writes the picture. An unknown option or a misspelled command still exits 2.